The proximity check in FigurePoints::close() is slow on dense drawings. Once a figure's bounding box, grown by the near distance, contains the query point, every point that figure has in the neighbouring grid squares is compared with the point in 3D. Large or sprawling figures therefore cost a full scan even when their points in a given square are plainly far away. I want the check to be noticeably faster on such inputs while returning exactly the same answers as today.

Today the constructor splits each figure's poz points across grid squares. Consecutive points of the same figure in one square form a Run that records only the figure, the first index and a count. For each neighbouring square and each run, close() skips runs whose figure's Pmin/Pmax box, grown by `near`, does not hold p. It then walks every point of the run and calls distance3 until one is closer than `near`. The only filter is per figure, and a long figure's box covers almost everything, so the inner loop carries the cost.

I plan to give each Run its own box in plan, the smallest and largest x and y of its points, as floats. The box is set from the first point when the run opens and widened as each point is appended. In close() I compute the plan gap from p to that box, dx and dy clamped at zero, and skip the run when dx² + dy² is beyond near². A finer grid is the other route the code suggests, but it changes memory use and the square lookup everywhere, while a per-run box is cheap and local. The gap in plan can never exceed the 3D distance that distance3 measures, so skipping is sound. The squared distance is compared against near² scaled by (1 + 1e-9), so that a run lying right on the boundary is not dropped because of float rounding in the subtraction. If that margin is too tight against float error, it needs a look.

There are edge cases. A run with one point has a degenerate box, and a point inside the box gives a gap of zero. Runs still stay split by figure order, so nothing else depends on the struct, though I will check that any other place building Run uses the new fields. A test should compare close() with a brute-force scan on random figures, with points placed exactly `near` away and just inside it.